The line reader keeps extra padding bytes before and after its buffer so that short tests near a line can skip bounds checks. This ties correctness to memory outside the bytes actually read. The reader should rely only on the bytes read plus a single terminating 0, which tells it that a CR in the last place has no LF after it. Its lines, line ends and "=" / "[" marks must come out the same on every vector level the processor supports.

Today Data() starts kPadding bytes into buffer_. Allocate reallocs for size plus 2 * kPadding and zeroes the front padding on first allocation, and Fill clears kPadding bytes after end_. Line's comment also promises that when more_notes is false, the text has a blank byte or padding before it and kPadding readable bytes around it, so callers may read outside the line. I want to remove that contract entirely. Data() becomes the buffer itself, Allocate asks for size + 1, and Fill writes one 0 at Data()[end_], so a trailing CR can be judged without looking further. The notes bitmask now records only marks at offsets below 56. Anything at 56 or later, or in moved bytes, sets more_notes and forces a rescan. Probably the scan can no longer count on reaching a full 64 bytes from the line start. The code that builds notes, and every caller that read around a line, still need a look so that none reads before the text or past the terminator.

The risky spots are a CR as the very last byte read, buffers of one to three bytes, reads that come one byte at a time, and a mark well past offset 56. Tests should run the reader and pass cases on every vector level, compare against a byte-by-byte model on mixed random text, include a line with a Label= after 70 digits, and let the fuzzer choose the level too.